When the game exits, the system file, the read-line flags and the settings are written, and any failure goes unnoticed, so the player loses what the session kept without knowing it. A game that failed to start should not overwrite these files at all, and it should not leave behind an empty settings file it created at startup. Any file that could not be written should be named, with its reason, in one error box and on stderr.

Right now Term calls EnvPath.SaveSystemFile, PassedLine->Save and Settings.SaveUserSettings one after another. It ignores what they return and does this whether or not the game ever started. I want to split this. When ExitCode is 0, a helper saves all three files. For each save that returns false it records errno, read right after that save with errno cleared beforehand, and turns it into a line naming the file through ShownFilePath. All the lines go into a single ShowErrorMessage. I prefer one box over one box per file so that a full disk does not pop up three dialogs. If errno stays 0, the line says the cause is unknown. These save functions probably need to return bool now, and that needs checking.

When ExitCode is nonzero, nothing is saved. The one exception is the ini file: if EnvPath.m_IniMadeHere says startup created it and it is still zero bytes, it gets deleted. A file with any content is kept. Tests should cover three things. A read-only ini path should produce an error naming that path. A failed start should leave the existing files byte-identical. A failed start that created an empty ini should remove it.